Schema types can be created (object types, nested tables and varrays) but cannot be looked up. The Oracle-style dictionary views for them, such as USER_TYPES, USER_COLL_TYPES and USER_TYPE_ATTRS with their ALL_/DBA_ counterparts, are missing. Tools and scripts that list a schema's types, read a collection's element type and bound, or list an object type's attributes in order get nothing back. These views should exist and report each type's code, finality, attribute count, collection kind and bound, and each attribute's or element's type name, length, precision, scale and owner, matching what the compiler uses.

The view table kViews already exposes stored units through main.TARVEX_UNITS. PROCEDURES, for example, lists every unit with fixed 'NO' flags, and DEPENDENCIES and the status views read the unit and dependency tables. Types are stored as units with TYPE = 'TYPE', but no view describes their structure. The structure exists only inside the PL/SQL compiler's parse of the type text, so no plain SQL over the stored tables can produce attributes or element types.

I could store attributes in their own table when the type is created. But that creates a second copy that can drift from what the compiler actually resolves. So I rely on a SQL function, TARVEX_TYPE_SHAPE(name), that compiles the type and returns a JSON shape from CTypeShape. The views then read that shape with json_extract and json_each. To avoid repeating the subquery that pairs each type name with its shape, I put it in a TARVEX_TYPE_ROWS macro and undefine it after kViews, as TARVEX_SHOWN3 already is. Each view uses "OWNER" and TARVEX_SHOWN3, which probably yields the USER_/ALL_/DBA_ variants the same way the other entries do.

The fixed columns follow from what the parser accepts. Methods, UNDER, NOT INSTANTIABLE and TYPE BODY are refused. So METHODS is 0, INSTANTIABLE is 'YES', SUPERTYPE_OWNER and SUPERTYPE_NAME are NULL, PREDEFINED and INCOMPLETE are 'NO', and the LOCAL_ counts and TYPE_MOD columns are NULL. FINAL comes from the shape's '$.final' and falls back to 'YES' when that key is absent. That fallback only works if CTypeShape writes 'NO' for a NOT FINAL type, and I still need to confirm it does. An element's or attribute's owner is ORA_USER() only when its type name matches a user type in TARVEX_UNITS. Built-in types get NULL there, as on the server. ATTR_NO is json_each's key plus one because the key counts from zero.

Edge cases. A type that fails to compile gives a NULL shape. It still appears in TYPES, with NULL TYPECODE and ATTRIBUTES. It drops out of COLL_TYPES, because the code filter cannot match NULL, and out of TYPE_ATTRS, because json_each over NULL yields nothing. Object types are excluded from COLL_TYPES by the '$.code' = 'COLLECTION' filter. A nested table should have no '$.bound', so UPPER_BOUND stays NULL. Each use of s goes through json_extract, json_array_length or json_each. If SQLite flattens the subquery, TARVEX_TYPE_SHAPE may run once per reference instead of once per row. That is probably acceptable for a dictionary view, but it is worth keeping in mind.

Other parts have to match. TARVEX_TYPE_SHAPE must be registered on the connection. CTypeShape::Json must emit exactly the keys these views read: code, attrs as [name, [type, length, precision, scale]] pairs, final, kind, bound, and element as [type, length, precision, scale]. The catalog side, meaning HasType and CollectionColumns, and the parser's ParseSchemaType are being added at the same time, so the key names have to agree across all of them.

Tests should create an object type with a VARCHAR2(n) attribute, a NUMBER(p,s) attribute and an attribute of another user type. They should check TYPE_ATTRS order, names, length, precision, scale, and that the owner is set only for the user-type attribute. A varray with a bound and a nested table should appear in COLL_TYPES with the right kind, UPPER_BOUND and element columns. A NOT FINAL object type should be checked for its FINAL value. A type that does not compile should still appear in TYPES but not in the other two views.